Popup browser windows show the web toolbar without the small arrow at its end that the main window has. In the main window, that arrow's menu lets the user show or hide individual toolbar buttons and open Customize. Popup windows should offer the same arrow and menu, but without a Customize entry, because the Customize sheet only works on the main window's toolbars. The buttons listed and shown in a popup window should be the popup window's own default set, not the main window's. Both windows should behave the same way so that the toolbar feels consistent everywhere.

Today the main frame builds its web toolbar's bar by hand. It has a horizontal box, m_webToolbarRow, that holds m_wndToolBar and a Gtk::MenuButton, m_quickCustomize. The frame also carries all the behaviour for that arrow: MakeQuickCustomizeButton, FillQuickCustomizeMenu (which rebuilds the menu each time it opens), ShowWebToolbarButton, IsWebToolbarButtonShown and ShowWebToolbarButtons. The popup frame has only a bare Gtk::Toolbar. Giving it the arrow would mean copying all of that into a second frame, so I want the bar and its menu logic in one widget that both frames own.

That widget needs three things from its owner. The first is the ToolbarLayout it reads and writes. The second is the command id for the Customize entry: ID_VIEW_CUSTOMIZE for the main frame, and 0 for the popup frame, meaning no entry. The third is a callback run after the user toggles a button: ToolbarLayoutChanged for the main frame, and an empty callback for the popup. Because it takes the layout by reference at construction, m_toolbarLayout has to be declared before m_webToolbarBar in the class. I'll move the member up and leave a comment saying why, since the order is easy to break by accident. GetWebToolbar keeps its name and now returns the bar's toolbar, so the many call sites only change from m_wndToolBar to GetWebToolbar(). ToolbarTextLabels is const, so it has to reach the toolbar through the bar's Toolbar() accessor; the bar probably needs a const overload for that. GetQuickCustomizeButton goes away in favour of access to the whole bar, so any caller of it still needs a look.

There is a hidden coupling. ToolbarLayout::WebToolbarButtons falls back to DefaultWebToolbarButtons(128), a fixed resource id. The popup window has its own default buttons, so its menu would list the wrong ones. I'll give the layout a webResourceId field and use it in place of the constant. The main frame gets IDR_TOOLBAR_WEB and the popup frame sets kResourceId in its constructor.

Loading and saving the layout in the registry is written inline in LoadToolbarLayout and SaveToolbarLayout. The popup window will probably want to persist its own layout under its own bar-state key, so I'll move that code into two free helpers beside ToolbarLayout that take a key path and a value name. The read helper returns a layout that already carries the resource id, even when the key or value is missing, so the default buttons stay right on a first run. The main frame then assigns the whole result to m_toolbarLayout instead of reading into the existing one. That is fine because LoadToolbarLayout adds the user toolbar widgets only after the assignment.

In the popup frame, the bar rather than the bare toolbar goes to AddToolBar. The lazy fill loop iterates over widgets, and the right-click menu attaches to the bar's toolbar. In ApplyBarLayout I clear webHidden before restoring the bar layout and call ShowButtons afterwards, so a popup starts with all its buttons visible. In the main frame, RefillToolbar and ApplyToolbarLayout call the bar's ShowButtons where they used to call the frame's own method. ResetWebToolbarButtons keeps its behaviour.

Tests should pin down the following. The arrow's menu lists each non-separator button once, in layout order. Toggling an entry hides or shows every item of that command without moving other items, and fires the owner's callback. A Customize id of 0 leaves the Customize entry and its separator out. WebToolbarButtons follows webResourceId when the layout is not customized. A stored layout survives a write and read through the new helpers, and a missing key yields defaults that still carry the given resource id. GetWebToolbar returns the toolbar inside the bar.